Setting up a game's tag record for the next game costs as much as clearing the full call and card annotation tables, even when the game only annotated a few moves. Clearing should scale with what the game wrote, while still never letting a long game's annotations leak into a short one.

As I read it, GameTagsInit wipes the whole atCallAnno and aatCardAnno tables once bClearedOnce is set, probably through a blanket clear. Most games annotate little or nothing, so that work is wasted. I want the record to note how far each game wrote: one past the highest call index and one past the highest trick. Then GameTagsInit clears only that range. Small inline helpers in this header, called right before each annotation is filed, keep the high-water marks correct in one place. Scanning the tables at init time would cost the same as clearing them.

Every way the reader files an annotation must call the helpers: brace and semicolon comments, suffixes, NAGs and note references. Any path that misses them leaves stale data behind. A test should annotate every call and card in each of those ways. It should check the two counts, then confirm the record is all zero once set up again, apart from bClearedOnce and the fresh comment and NAG buffers. GameTagsInit also needs to reset both counts, and the existing record test should file annotations through the helpers.